The library page in the desktop app is empty. Its refresh does nothing, so recordings saved by the app never show up. Users have no place to find, search, sort or play back what they recorded.

The page should list the recordings, newest first by default. Users should be able to search by name, filter by source and flip the order. Each recording needs play, show in file manager, rename, copy to share, and move to trash, and moving to trash should ask for confirmation first. A player bar should appear while something plays.

When there is nothing to list, the page should explain whether the library is empty or whether the filters hide everything.

Right now `LibraryPage` saves the model and the desktop actions, connects `AppModel::changed` to `refresh`, and `refresh` is an empty body. So nothing follows the model, and the whole page has to be built. The model already exposes what I need: `search`, `sourceFilter`, `newestFirst`, `filteredRecords`, `library`, the playback state, `rename`, `trash` and `setNotice`. The page only has to show this state and send edits back to it.

The filter bar gets a search field and two `KivoPicker`s. The source picker starts with an "all" entry followed by one entry per `kAllRecordingModes`. The order picker holds a bool for newest first. Edits go straight to the setters on the model. `refresh` runs on every `changed`, including changes the page caused itself, so it copies model state back into the widgets only when it differs, and it does so under `QSignalBlocker`s. That keeps it from re-entering the model and from resetting the cursor while the user types.

Rows are the expensive part. `changed` probably fires often during playback, because position ticks go out as model changes, so rebuilding the list on every refresh would flicker and reset the scroll. I considered diffing the rows in place but chose something simpler. I build a key per record from its id, its name and whether each of its files exists, then rebuild only when the key list changes. Playback state is then pushed onto the existing rows through `setPlayback`, which also takes whether the recorder is idle. File presence belongs in the key because a file deleted outside the app should turn off that row's play and share actions.

A row can cause its own rebuild. A rename or trash from a row's signal runs through the model into `refresh`. So the old rows get removed from the layout, hidden and `deleteLater`'d instead of deleted at once. New rows are shown immediately rather than waiting for the layout pass, so tests can inspect them synchronously. Each connection captures the record by value, so a row never points into a list that has been replaced.

For the actions, reveal and share pass only the files that still exist. Share also requires the first file, which is the merged one, to exist, and it sets a notice on the model. Rename goes through `NameSheet`. Trash opens a window-modal `QMessageBox` with a destructive button and Cancel as the default. The box deletes itself on close, carries an object name so tests can find it, and calls `m_model.trash` only when the trash button is clicked. When nothing is listed, the empty state tells the two cases apart: the waveform symbol and "還沒有錄音" when the library is empty, and a hint to change the filters when filters hide everything. The `PlayerBar` sits under the panel, and the page refreshes it too.

Tests should cover the following:
- Filtering and order round-trip through the model.
- Rows survive a playback tick without being rebuilt.
- Renaming or trashing from a row's own signal does not crash.
- A record whose merged file is missing but whose track file exists can still be revealed but not shared or played.
- Cancelling the trash dialog keeps the record.

The fixture needs players that only keep their state and a trash that deletes files, so tests never touch the real trash. It also needs missing records to keep a second, track file.